The simulated micro card keeps each code's requests separately, so a test can't tell what order different commands reached it in. Tests need to confirm that the driver sends mixed commands in the right sequence. They need the full arrival order across all codes, with each request's data.

Today SimMicroState records traffic in `requests`, a map from command code to the list of data that came with each request. That keeps the order inside one code, but the map loses how codes were interleaved. A test can see that a 98 was sent and that some other command was sent, but not which came first. Matching indices across the per-code vectors won't work, because the two vectors have no shared counter. The simplest fix is a second record kept next to the first: a single vector of (code, data) pairs, appended in the same handler in the SimMicroCard constructor that already pushes into `requests`, so both stay in step.

I'll expose it through a const accessor beside RequestsOf, returning a copy of the state's vector the same way. `requests` stays as it is so existing tests keep working. I'll append before failure handling, the same point where `requests` is filled, so failed commands still appear in the record. A test should send two different codes in a known order and check that the recorded pairs come back in that order with the right data.